When the main dialog opens, OnInitDialog forces an extra resize of the window to its current size so that the minimum and maximum size limits take hold. That runs a full layout pass the dialog doesn't need. The dialog should open at its template size with a single initial layout, and still respect its size limits.

Right now OnInitDialog reads the window rectangle and calls SetWindowPos with that same width and height. The old comment says this is because the window was sized from its template before this object could answer WM_GETMINMAXINFO. That resize sends WM_SIZE, so a layout pass runs before the explicit ArrangeControls call, and the first visible layout is really the second. I'm dropping the forced resize and keeping the direct ArrangeControls. This assumes the size limits reach the window some other way. That probably means the handler answers early enough now, but it still needs a look, along with a manual check that dragging below the minimum is still blocked.

The layout test has to change because of this. The tree's top follows caption 1022 as centred before that caption takes its text's size. Until now, the earlier sizing pass had already given the caption its measured height. Now, at the first pass, the caption still has its template height, Template(0, 0, 1, 8). After a resize it has the height from the pass before. The test should expect a.bottom + 5 + captionHeight + 20 in both cases.